The file closes its anonymous namespace, defines the public `BuildDropPath`, and then reopens a second anonymous namespace just for the `CopyDisplacedClamped` helper. That split makes the internal helpers harder to find and read. I want the file-local helpers and constants kept together in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding constants such as `kFirst` and `kEnd`, which are derived from `kRippleWidth` and `kRippleCells`. It then closes that namespace, defines `BuildDropPath` at the public level, and opens a second anonymous namespace whose only content is `CopyDisplacedClamped`. Nothing in `BuildDropPath` depends on `CopyDisplacedClamped`, so there is no ordering reason for the interleaving. The plan is to delete the close-and-reopen pair and define `BuildDropPath` after the single closing brace. It then sits just before the two-pass ripple update that follows.

I'm moving the public function, not the helper, because the helper belongs with the other file-local pieces. The two anonymous namespaces would give the same linkage anyway. `BuildDropPath` keeps its body exactly: the same cos/sin path scaled by 36 and 24 and offset by (80, 60) in a `kRippleWidth`-wide grid. Its linkage and signature don't change, so the header and callers need no edits. Output from `BuildDropPath` should come out unchanged, since its body is not touched.